The screen check that lints replayed runs also collects, for every text id drawn, the states and fonts that drew it and a first sample of its characters. That duplicates what the standalone screen lint tool's --texts report already gives from a written trace. The in-test screen check should only lint and report findings, so that text inventory has one source and the check does less work per frame.

Right now ScreenCheck::frame writes the traced frame to the optional trace sink and feeds it to findings.addFrame. Then it walks every TraceItem and, for text items with textId >= 0, records the state's text and the item's font in a per-id TextUse entry. It keeps the chars of the first draw as a sample. The header exposes this through textUses(), and that needs <map> and <set>. I would rather drop the gathering from the check than keep two ways to build the text report. A run that wants the text list can set TARNWICK_SCREEN_TRACE to write the trace and run tarnwick_screen_lint --texts on it, so the check stays limited to lint findings.

I remove TextUse, the texts map, textUses(), the loop in frame, and the two includes. I also update the header comment to point readers at the trace-plus-tool route. Any callers of textUses() still need a look, probably in a test that printed the report, and they move to the tool or go away. Tests should pin down that linting and findings output behave as before and that the trace file still carries the text items the tool reads.